When several update vectors go through the update operators together, the smoothing term of each vector costs its own pool job. That wastes thread start-up and synchronisation on every vector. The smoothing terms of a whole batch should be computed in one pool job instead. Each vector's result must stay bit for bit equal to what it gets today when computed alone.

Today ApplyUpdateOperators loops over the vectors. For each one it builds a by GroupWeight, and by the LimitStepFactor when LimitBased, then calls ApplySmoothingOperator, so each vector runs its own RunJob. ApplyRoughness is written for one value(i) and one finish(i, term). I want to declare, next to ApplySmoothingOperator, a batch entry that takes a vector of products. Each product carries p, lambda, its own step factors and out, because every system has its own stepFactors. Those factors are read from the state's LimitStepFactor only for NormType 0 under LimitBased. Running the existing call on several threads would not share the job and would race on that state, so I'm not doing that.

ApplyRoughness then takes a vector count, with value(t, i) and finish(t, i, term). Every vector must keep the single-call summation order, so no bit drifts. The outputs must be arrays distinct from every input. A test should cover every norm and variant plus Marquardt's, with LimitBased on and off. It should check that every out equals a lone call with LimitStepFactor set to that vector's factors.